A frame header that announces a large payload makes the reader allocate the whole frame before any payload arrives. A server with many connections, each announcing a big frame and then sending nothing, ends up holding that memory. Memory should grow only with the bytes that actually arrive. When memory runs out, the call should fail with a status and the host should keep serving.

Right now FrameReader::makeRoom sizes the buffer to the largest of want, mCapacity and FIRST_CAPACITY, and allocates it with a throwing new. The non-blocking take path calls it with the full frame size taken from the header. So one header claiming MAX_TRANSACTION_SIZE costs that much per connection at once, and a failed allocation throws out of the reader. I will make makeRoom return bool and use nothrow new. fill and take then return NO_MEMORY, and I document that status on read.

In take I grow the buffer in steps instead, to the smaller of want and twice the current capacity, but never less than FIRST_CAPACITY. Repeated calls still reach the full frame, with growth tied to the bytes that arrive. fill, which waits for a whole frame, can keep reserving it all at once. dispatch builds a Parcel and calls the binder, and either can throw bad_alloc. That needs a catch that clears the reply and reports NO_MEMORY.

For the test, I open about a hundred connections that each announce a maximal frame and send a byte or two. Then I check that the manager's VmSize barely grows and that it still answers calls.